Today a failed write can leave the output files half done: some written and some not, for example when a sheet cannot be made after the CSV is already on disk. A full disk on standard output also goes unnoticed. The files should be written all or none, and an unwritable standard output should give a message and exit status 1. The usage text must then say so.

At present `WriteSheets` writes each sheet as soon as it is made. The SVG goes through `plot::SafeWriteFile` or `plot::WriteStdout`, and the PDF is saved straight to its path by `picture::SavePdf`. A failure partway through therefore leaves earlier files already replaced. I mean to turn it into `AddSheets`. It will make the SVG and PDF bytes, put file targets into a `plot::TFileBatch`, and append the "-" SVG to a `to_stdout` string, so that the caller can commit everything at once or nothing. The stub build that cannot make sheets gets the same signature and does nothing. The caller still needs a look so that it commits the batch and then writes stdout. Stdout errors must be caught both at a write during the build and at the final flush.

The usage tail in this file still says only that a file that cannot be written is left as it was. I will reword it to say that files are written all or none, that a sheet that cannot be made also leaves every file untouched, and that an unwritable standard output gives a message and status 1. Status 2 for a bad option stays. Tests should run the program against /dev/full with defaults, `--help`, a large `--scale`, `--csv -` and `--svg -`, and expect status 1 with the stdout message. A closed pipe should still end the program by SIGPIPE with no message.